Two problems in rebuilt files need fixing together. When two header fragments of the same file id and size have an equal page-0 LSN, the search still treats the analysed file as the newest copy and sets candidates aside by age, with nothing to back that. Separately, free pages are written as whatever bytes were read, even when those bytes are not this file's page. Equal-LSN copies should leave the choice to start page and distance, and stray bytes in free pages should not end up in the output.

Today `Session::Search` builds its `VersionGuard` from `VersionGuard::NewerCopyExists`, which answers only yes or no. An equal page-0 LSN falls into "no", so the file counts as the newest copy. `Newest` then sets older-looking members aside, but copies that went on separately can keep page 0 unchanged, so equal LSNs say nothing about which copy is newer. I'm replacing the bool with a three-way `CopyAge` from `AgeAmongCopies`. The unknown case makes `Newest` return the whole group, and the start-page and distance choice stands. A newer LSN anywhere still wins over a tie. The header-fragment analysis path needs the same swap.

In `WriteOptionsOf`, I set `options.fileId` from `ws.CurrentFileId`. That lets the writer keep a free page as read only when it carries this file's id and page id and its protection or structure holds, and write it as zero otherwise. Tests should cover three cases: an equal-LSN pair keeps the whole group, a newer copy still marks the file as older, and a free page belonging to another file comes out as a zero page.